Several lines in the radio simulator's sources run past the project's column limit. A few short functions are also squeezed onto one line, and some trailing comments in struct declarations are out of line with each other. The code should be brought in line with the project's formatting style so it reads consistently and later formatter runs produce clean, behaviour-free diffs.

In this file, a few spots are out of style. OnStopSignal has its body on a single line. The error message built in ParseArguments for a bad option is one long expression. The out.write call in SaveImage puts both arguments on one over-long line. The other sources have the same kind of problems: single-line bodies like LineIdle and SystemError, long calls and declarations such as the Serve signature, and trailing comments in PacketRecord and SimStats whose alignment wanders.

I mean to reflow these by hand to match what the formatter would produce. I will wrap at natural argument or operator breaks and give one-line function bodies their own lines. I won't touch any logic. The one thing to be careful about is the conditional in the bad-option message: its parentheses must stay exactly where they are, so the message text comes out the same. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.